Merging or summarizing a finished experiment currently re-parses the command line recorded in experiment.json, rather than taking the plan from what the file itself records: design, varied factors and their values, samples, seeds, replications, shard and whether periods are traced. The rebuilt plan should be the one that wrote the folder. It should produce the same points file, including when a factor passed at its default value overrides a varied one. Records that don't hold up should fail with a clear message naming experiment.json.

Today the folder reader calls StoredArguments, which pulls only command_line out of experiment.json. It then hands that list to OptionsFromArguments as if the user had typed it again. So everything the file records beyond the command line is ignored. How well the rebuilt plan matches the original then depends on argument parsing staying stable. I want a ReadExperiment that returns the plan, the arguments and the trace flag, all rebuilt from the recorded fields. Callers such as the batch folder check can then take the plan directly.

One subtlety decides the design. The fixed values alone cannot tell a factor given at its default apart from one left out. That difference matters when a fixed factor such as turnover-women overrides a varied turnover. So the fixed factors come from scanning the recorded --NAME=VALUE arguments, and everything else comes from the JSON fields. Varied entries read from/to for sampled designs and labelled values otherwise. The shard comes from the experiment state. Missing or mistyped fields should throw with the key named. The caller wraps TUsageError separately so the message uses option words.

The test in this file should round-trip several plans. The first fixes turnover-women and varies turnover with labels "0.10" and "0.2", so label text must survive. The second mixes vector and string fixed factors and varies women-initial with unlabelled values. The third is a hypercube with independent seeds and shard 2/3. For each plan, rewriting the JSON from the stored plan must give the same text, and the points CSV must match.